When the CLI is given a path that is a named pipe, a device, a socket, or a symbolic link that loops back on itself, it reports "no such file". That is wrong and sends users looking in the wrong place. Each skipped argument should get a reason that says what the path actually is.

SkipReason checks three things in order: invalid path characters, then whether the path is a folder, then whether PathFileExists is false, which gives "no such file", and otherwise "not a .jww file". PathFileExists probably answers only for regular files. So a FIFO or a device that does exist fails that check and is reported as missing. A self-referential symlink also reads as missing, but the real cause is ELOOP. The existence helpers return only a boolean and do not expose errno, so they cannot tell these cases apart.

In the branch where PathFileExists is false, I call ::stat on NativePath(path). Because stat follows links, a dangling link still reads as missing. If stat succeeds, the path exists but is not a regular file, so I return "not a regular file (a device, pipe or socket)". If it fails, I check for ELOOP before falling back to "no such file". Doing it this way avoids reworking the shared helpers. It needs sys/stat.h and cerrno.

The CLI test should create a FIFO and a link that points at itself with a .jww name, plus one path that does not exist. It then asserts each of the three stderr messages.